Titles, alerts and prompts are drawn in the platform's own system font, while the rows use the app's Montserrat faces, so the screens mix two typefaces. Every text style should read in the app's face at the nearest weight it ships. A face name that doesn't exist should fall back to that same face at the asked size.

Today `Fonts::system` takes `QGuiApplication::font()` and sets the asked weight and pixel size on it. Every text style built on it (title3, footnote and the rest) therefore renders in whatever face the platform supplies. `custom` falls back to `system` when a face name is unknown, so it inherits the same mismatch. I want `system` to pick the app's own face instead. That means a small table of the Montserrat weights we ship (Regular, Medium, SemiBold, Bold) and a choice of the one nearest the asked weight by absolute distance. Light should land on Regular and Black on Bold. The application font stays as a last resort only when the resources hold no such face.

To avoid duplicating the QFont construction, I'll pull the family/weight/style/pixel-size building out of `custom` into a static helper taking a `Face`. Both paths then share it. The header comment on `system` and the class comment need updating to say the system font is now the app's text face. Tests should pin family "Montserrat", the resolved weight and the pixel size for each asked weight. They should also check that footnote and the unknown-face fallback come out as Montserrat Regular.